When a wallet is loaded, its saved coin snapshots (spent outpoints and pending change) are not read back until some funding operation first asks for the coin state. Meanwhile the in-memory coin state can still belong to no wallet or to a previous one. Other work now lets go of the wallet lock during network requests, so another thread may swap wallets in between. The coin state should match the bound wallet as soon as that wallet loads.

Today the wallet listener registered in `register_listener_once` has no load callback. Its first slot is `nullptr`, and only the forget callback, which runs `reset_coin_state`, is set. Snapshots are read lazily inside `ensure_coin_state`. That function checks `wallet::wallet_load()`, compares `state.key` with `wallet::wallet_key()`, and rebuilds `CoinState` from `load_spent` and `load_change` when the keys differ. The rebuild also seeds each address's `lists` with the pending change coins, without duplicates. So after a forget followed by a load, the state stays empty until some caller happens to call `ensure_coin_state`.

I'll move the rebuild into a helper in the anonymous namespace. It takes the key, returns early if `state.key` already matches, and otherwise builds the state from that key's snapshot paths. The listener's load slot calls it with the current wallet key, and `ensure_coin_state` keeps its `wallet_load` guard and calls the same helper. Keeping one helper avoids two copies of the rebuild drifting apart. The helper has to be declared above `register_listener_once`, because it is defined after the snapshot loaders.

Because of the early return, loading the same wallet again while its state is live leaves that state untouched. A forget empties the state and clears its key, so a later load of the same wallet reads the snapshots again. Other code, probably `refresh_coins` and the payment paths, re-checks through `ensure_coin_state` after its unlocked network calls. A test should load a wallet that has snapshots on disk and confirm the state's key, spent set and lists are filled with no further call. It should also check that forgetting and reloading the same wallet restores its change coins in `lists` exactly once each.